The demo scene that walks through a whole evening of the mod has fallen behind the plug-in. It still turns on the old ReportUnlistedProps setting, when players now set ReportProps. It also only shows a bare model line added to SedrinSeats.txt. Nothing shows a seat whose height differs from a chair's. Nothing shows that editing a seat's line while Arthur sits leaves him in place, and that the point moves once he stands. The demo should tell that story end to end on a low bench. It is the clearest picture players and maintainers get of how the seat list is used.

Today `seatFromPlayersList` turns the report on by passing "ReportUnlistedProps" to `withSettingOn`. That function rewrites a line starting with that key, or appends one, and keeps every other line and its line end. The scene then stops Arthur at the bench, copies the model into SedrinSeats.txt, and waits up to a second for `livingPoint()` to sit on the bench. He sits, is marked "sits on the bench", and gets up. The chair step logs only the point's id, never where the point sits on the prop.

The setting is now ReportProps. The settings fuzzer's key list still knows ReportUnlistedProps, so the older key is probably still read. Seat lines can also carry a placement: the report prints "height 0.50" for a generic chair, and the tests build a bench placement at 0.35. A bench whose seat is 0.35 m up gets the chair's 0.5 m unless its line says otherwise. The demo should show that problem and its fix: Arthur sits too high, the player adds `height=0.35`, and he sits properly.

For the setting, I keep `withSettingOn` and give it an `olderKey`. A line of either key is then rewritten to `ReportProps=1`. A player's Sedrin.ini that still says `ReportUnlistedProps=0` should not end up holding both keys with different values. For the seat line, I want it edited in place, as a player would, rather than a second line appended. So I add `withLineReplaced`, which swaps exact matching lines and keeps `\r\n` or `\n` endings intact, the way `withSettingOn` trims them. I also add two small formatting helpers, `placementOf` for offset and heading and `metres` for one value. With them, the timeline can print each point's placement, including the chair's, so the two heights can be compared.

The timing needs care. Once Arthur sits on the bench, I save the height edit while he is still seated. After two seconds the scene should find the old point still existing and still his `scenarioPoint`. Only after `standUp` may the plug-in reattach, so I wait up to a second for a bench point with a different id. I check that the old id no longer exists. `livingPoint()` alone is too loose once several points can come and go, so a `benchPoint` lambda filters on `entity == bench`. The new point's `offset.z` is compared exactly with `benchSeatHeight`. That should hold, since 0.35 parsed from text and the 0.35f literal are the same float. The two places that state the height, `benchSeatHeight` and `benchHeightField`, must stay in step.

The file's header comment, the bench's label in the picture, and the opening line about the scene all need to mention the low seat. The picture gets separate marks for "too high" and "on its seat". Restoring Sedrin.ini and SedrinSeats.txt afterwards stays as it was, so every run starts from the same files.

The scene's own `expect` calls are the test here, and they should pin down four things:
- a point appears within a second of the first save;
- the seated Arthur keeps his point through the height edit;
- a fresh point replaces it within a second of his standing up;
- that point sits at the bench's seat height.

The exact report lines are pinned separately by the unit tests for the seat report.